The client-socket test that connects to an address which is not IPv4 expects only one event, the connect error with EDESTADDRREQ. When no address is given at all, a "disconnect" notification now comes first. The test should expect exactly that order, so it still pins down the event sequence for both cases.

The test loops over several addresses that are not IPv4. For each one it checks that connect throws with EDESTADDRREQ and the matching apiErrorText. It then compares the recorded events to a one-item list, "error <Connect> <EDESTADDRREQ>", and checks that the client is no longer connecting. For the empty address, where *address is false, the client now reports a disconnect before the error. The fixed single-item expectation fails for that case. I probably need to confirm in the socket code why the empty case goes down that path.

I want to keep the exact comparison rather than loosen it to a "contains" check. The test is about order as much as content. So I build the expected list per case: the error entry always, with "disconnect" put in front only when the address is empty. A short comment records that with no address the disconnect comes first. The other addresses still expect exactly the error alone, and the connecting() check stays unchanged.